On the first start after upgrading a file from the previous release, the shop has to wait while the whole quick-search index is rebuilt before it can log in. On large files that wait is long. The shop should get in right away. The index should fill in small slices after the login. Until it is complete, searches should still return exactly the right orders.

Today the upgrade fills wxsj_cx in one pass inside the schema upgrade, so the test in this file can ask quick_search_candidates for "meanwhile" right after the start. Once filling moves to slices after the login, the start leaves the index empty, with a marker row in the filling table. Until the filling is done, quick_search_candidates returns nothing, so the search takes the plain scan instead of trusting a partial index. A partial index could miss orders, which is why a half-filled one must not be used. The main window's timer drives the slices, and a slice is skipped while another transaction is open.

This test has to follow the new behaviour. Right after the start it should find no candidates. It then runs finish_quick_search_filling, and after that the candidates must still narrow to exactly order 705. That pins down two things: search falls back to the scan while the index is unfinished, and the completed index narrows the search to order 705.